When the shell process owns a window, the window server maps that window's surface a second time, separately from the shell's own mapping of the same shared file. The server should reuse the owner's existing mapping in that case, so one process does not hold two independent mappings of the same surface. Behaviour for other clients' surfaces, and for failed or invalid surfaces, must stay as it is.

Right now SetSurface validates the fd and size, then calls mmap read-only and shared on `need` bytes. Window::~Window and SetSurface each munmap the old surface using the stored surface_size. When the window belongs to the shell, which runs the server in the same process, the shell has already mapped that shared file for drawing. The server's mmap then adds a second, unrelated mapping of the same memory. I want mapping to go through a shared helper in the Linux platform layer that returns the existing mapping when this process already holds one for the same file and otherwise creates a new one. Unmapping then has to go through the same helper, keyed by pointer, so a mapping both sides hold is released only when the last user lets go. That means UnmapSharedFile takes just the pointer, and the helper probably tracks the size itself. I am not patching in a check for "is this the shell's window" here, because one central, reference-counted place covers every caller and keeps the ownership bookkeeping out of the window server.

The helper reports failure by returning nullptr instead of MAP_FAILED, so the failure check has to follow that. The close(fd) on failure and the reset of surface and surface_fd stay the same. I still need to confirm whether surface_size is used anywhere else now that unmapping no longer needs it. Tests should cover three things. Mapping the same file twice inside one process gives the same pointer. The memory stays valid after the first unmap and is released after the second. A read-only request from the server works against the owner's writable mapping, and when mapping fails the server ends up with no surface and the fd closed.